On the filter form, F2 runs the report only the first time. After that, pressing F2 does nothing, while the OK button still works. F2 should run the report every time it is pressed, but a press while a report is already running should still be ignored.

The F2 shortcut moves focus to TamamBtn. It calls TamamBtn_Click only when degiskenler().RaporCalisiyor is false, and then sets that flag to true unconditionally after the call returns. If the run is synchronous and clears the flag when it finishes, this assignment sets it back to true. If the run never touches the flag, it stays true anyway. Either way, every later F2 press is skipped. The shortcut's own guard also duplicates, badly, what the click path needs: a click on the button gets no such protection from this handler.

I make the shortcut simply set focus and call TamamBtn_Click. I rely on the report dispatch to own RaporCalisiyor: set it at the start, clear it at the end, and ignore calls made during a run. That dispatch still needs a look to confirm it does this, or to add it, so both entry points share one guard. I don't move the assignment before the call, because that would keep a second, shortcut-only copy of the state. Tests should check that two F2 presses in sequence run the report twice, that F2 during a run is ignored, and that the button behaves the same way.